Two problems in reading fast access and cache data files. First, a fast access file written on Windows, with a path line like D:\Styles\ and folders like D:\Styles\Latin\Bossa\, lists its records under the wrong folders here. Backslashes stay in the result, the folders get no closing "/", and a differently cased drive or folder is not matched. Second, when a cache file lacks its final CR LF, its last record is always thrown away, even when that line is complete. Records should land under the right folders, and only a truly truncated last line should cost its record.

Today FinishRecord works out a fast access record's folder below the path line by cutting pathLine_.size() characters off the stored folder. It never checks that the stored folder really starts with the path line. For a Linux-written file this works. For a Windows-written one the rest keeps its backslashes ("Latin\Bossa\") and nothing adds a trailing "/". A stored "d:\STYLES\Pop" loses its prefix only because the lengths happen to match, and it still ends up without a "/". ClimbsOut also looks at that raw text, so it likely misses a "..\" step written with backslashes, although I still need to check how it splits names. I want one helper that returns the folder below the path line with "/" separators.

The hard part is telling Windows text from Linux text. A backslash is a legal character in a Linux folder name, so I can't turn every backslash into a slash. I'll call the path line Windows text only when it begins with a backslash (a network path) or with a letter and a colon (a drive). Folders written on Linux always begin with "/". For Linux text I keep the old length cut exactly as it is, so "b\c/" stays "b\c/". For Windows text I normalise both strings: backslashes become "/", a trailing "/" is added if missing, and case is folded for the comparison only. If the folded stored folder starts with the folded root, I return the rest taken from the unfolded copy, so "Latin/Bossa/" keeps its case. If it doesn't match, I fall back to cutting the slashed, unfolded copy by the length of the root. The result then goes through ClimbsOut as before, so "D:\Styles\..\Other\" becomes "../Other/" and is skipped. I cast to unsigned char before calling isalpha and tolower, since high-byte names would otherwise be undefined behaviour.

The cache problem is separate. ReadCacheFile drops the last record whenever the file doesn't end with a line end. That throws away a good record when only the final CR LF is missing. The parser knows better, so ReadColumns should report how many columns it filled. A data or song line counts as incomplete when it filled fewer columns than the header has, or when the rest of the line doesn't end with "|".

For a data line, I set the flag only after FinishRecord succeeds and lastRecord_ is set. A record skipped for lying outside the tree then doesn't mark anything. For a song line, the flag refers to the record that owns that song, and the caller releases that whole last record. ProcessLine clears the flag at the start of every line, so only the final line processed counts. FillFacts passes the value out as lastLineIncomplete.

Elsewhere, ReadCacheFile must ask for the facts and drop the record only when the file was cut and the last line is incomplete. It should still report the file as not whole, so the file gets rewritten. I need to confirm that every caller of ReadColumns now passes an index.

Tests should cover these cases:
- A Windows fast access file: the root record, a nested folder, a record whose case differs from the path line, and a ".." record that is dropped.
- A Linux path line with backslashes inside names, which must come through unchanged.
- For cache files: one cut mid-line that loses its last record, and one missing only the final CR LF that keeps it.